The test helper that runs a program and collects its output stops waiting after a fixed poll timeout and then kills the program. A slow but healthy program, for example on a loaded machine, gets killed and the test fails wrongly. A signal arriving during the wait also ends reading early. The helper should wait for as long as the program runs, and a truly hung program should be left to the test runner's own timeout.

Right now the helper's ReadSome calls poll on the program's stdout and stderr with a 20000 ms timeout. When poll returns zero or less, it reports that there is nothing more to read. The finishing loop then sees a descriptor still open and sends SIGKILL, which the comment describes as failing the test instead of the suite. That timeout is a guess, and it makes slowness look like a failure. It also treats poll failing with EINTR as the end of the output, so any stray signal, such as SIGCHLD from a child the test reaps, cuts the output short and kills the program.

I'll make poll wait with no timeout and retry while it fails with EINTR, which needs <cerrno>. Once the wait is unbounded, a hang is the runner's job to handle; a second timer here would only duplicate it. The SIGKILL path stays for the case where poll itself truly fails, so I'll reword its comment to match. Any test that used to count on this timeout to end a lingering child has to end that child itself now. The instance-lock test that started "sleep" does this now: a gate pipe keeps its program alive, and the test closes the pipe and reaps the program.